The error logging in the V1 VobSub dialog reader is brittle. Each public raw-packet getter passes its own fully qualified name to the shared reader as a hand-typed string literal, and that name can silently drift when a class or namespace is renamed. The error calls pass a bare numeric level, 4, which says nothing about severity. Bring this file in line with the rest of the material-info code so that log entries carry the real function name automatically and use named severity levels. Message text and return values should stay exactly as they are.

Today getDilgOrigRawPacket and getDilgTranRawPacket forward to RawPacket with a hardcoded string such as "NmMtrlInfoV1::CDilgInfoVobSubGet::getDilgOrigRawPacket". RawPacket then uses that aFunc when it logs the seek and read failures on the glyph store. Those two log calls pass the literal 4 as the level. The file includes DbgLogMain.h. The other material-info files are moving to DbgLog.h, which has DBG_FUNC_NAME for the current function's name and named levels like NmDbg::kDbgLvl_Error. This file should match them, or the codebase ends up with two logging styles.

RawPacket itself has no DBG_LOG shorthand to lean on. The name it logs belongs to the public caller, not to RawPacket, so DBG_FUNC_NAME has to be evaluated inside each getter and passed down through the existing aFunc parameter. Calling DBG_LOG inside RawPacket would record "RawPacket" and lose which getter failed, which matters here because the only difference is original versus translated language. So the aFunc plumbing stays, and only its source changes from a literal to DBG_FUNC_NAME. The two g_DbgLogMain.Log calls keep their explicit form with aFunc and swap 4 for kDbgLvl_Error. The modify file switches from 4 to kDbgLvl_Error in the same way, so that constant is probably equal to 4. I should still check this in DbgLog.h, so severity filtering doesn't shift. The category kDbgCat_MtrlInfo, indent 2 and message strings stay the same.

One thing to confirm is the exact text DBG_FUNC_NAME produces. If it is something like __func__, the log would show the bare method name instead of the namespaced one. That is acceptable but visible to anyone grepping logs. A test should force a seek failure and a short read through a stub store. It should check that each getter returns -1, and that the logged function name identifies the calling getter at error level.